The module's process-wide state is spread around. Some of it lives in the shared state struct. Some of it sits in file-level globals: the sys.modules bookkeeping flag, the traceback code-object cache and the function type. All of it should live in the one state struct, so it is easy to find and its lifetime is clear.

Right now enter_in_sys_modules sets a file-scope bool, added_module_entry, when it inserts sys.modules["velka"], and withdraw_from_sys_modules checks and clears that bool before taking the entry back on failure. The same pattern shows up elsewhere. The traceback entry_codes table holds raw PyCodeObject pointers, and function_type is a bare PyTypeObject pointer. The header comment says the state struct is the module's process-wide state, but these pieces sit outside it. I want everything in State, next to interpreter_id and module, so one place describes what persists.

The behaviour should not change. The flag becomes state.added_module_entry, with the same default of false and the same set and clear points. The code table and function type become Ref members, which are never destroyed because State outlives finalisation. The cache lookup stays by name address and line. A test should confirm that a failed execution still removes the sys.modules entry it added, and leaves alone an entry that was already there.